Generating the bimonthly files is slow on large databases. A pass walks thousands of parameter rows and, for each one, searches the dataset for the row's code and moves the GParte progress bar by one. Both steps cost far more than they should: each search scans the dataset, and the gauge repaints itself hundreds of times, each paint costing more than the row's own work. The passes should run much faster and find exactly the same rows as now. The user should still see the gauge move smoothly and finish full.

Today percorre loops over QrAux1 from its current row to the end. For each row it calls consulta.locate(colunaChave, codigo.asString()), calls encontrado when that succeeds, and then runs GParte->setValue(value + 1). The file's own header comment says the gauges repaint themselves whenever the value they show changes. Over thousands of codes that means many immediate paintings. The locate appears to be a scan for each parameter row when the dataset has no matching index, which makes the pass quadratic in practice.

For the search, I set consulta's index field names to colunaChave before the loop, so locate can use a binary search on the ordered key. The contract says the first matching row among the filtered rows is the one left current. Ordering by the key keeps equal keys in their existing order, so the first match stays the same row, and I note that in the comment. One side effect: the dataset is left ordered by its key after the pass. The documented contract for percorre should say so, and I need to check whether any caller depends on the old order afterwards. In the bimonthly runs the expense area does duplicate look-ups on the work table by CATEC, so that caller should index that table too.

For painting, I could simply set the maximum lower or skip updates, but that changes what the user sees. Instead I add a small RAII helper around GParte. While it lives, updates on the gauge are disabled. It still advances the value each row, and it repaints only when at least 40 ms have passed since the last paint and the displayed text (the percentage) has changed. Its destructor re-enables updates and repaints, so the final state shows even if an exception leaves the pass early. The elapsed check comes first because it is cheap; reading text() costs more. I only advance the timer after an actual repaint, so an unchanged percentage keeps trying.

A test should check that the same rows are counted before and after, including duplicate keys where the first match matters. It should also check that GParte ends at its old value plus the number of rows walked, and that updates are enabled again after the pass, even when encontrado throws.